The Sintegra export keeps several private copies of the same small helpers. Three separate places strip a text down to its digits or count its digits, and two places format a date as yyyymmdd. The copies already differ in small ways, and each new record type would be tempted to add another. Every part of the export that writes or checks these fields should use one shared definition, so the output stays consistent and can be tested in one place.

This file builds the header records, Registro10 and Registro11. It has its own `digitos`, which keeps only the characters '0' through '9', and its own `data`, which formats a date with `toString(u"yyyyMMdd")`. The document converter has a nearly identical `digitos` that reserves capacity first, plus `yyyymmdd`, which builds the same eight characters from year*10000 + month*100 + day padded with zeros. The dialog that checks the company's CNPJ has a third variant, `contaDigitos`, which only counts digits. I want one public `Digitos` and one `DataSintegra`, declared in the shared header next to `SlotTomado`. The header comment should explain why `Digitos` exists beside `SoNumeros`: SoNumeros keeps ":" and ",", and the numeric fields of the file must not contain them.

I move the converter's versions out of its anonymous namespace rather than keeping this file's versions. The converter's copies are the ones other code already relies on, and the date arithmetic does not depend on locale or calendar formatting. For normal four-digit years both forms give the same eight characters, so Registro10's period fields should not change. In this file I also keep `valorNumerico` local. It takes only the leading digits and drops leading zeros, which is a different rule, and the phone field depends on it. The CNPJ check becomes `Digitos(cgc).size() != 14`, which means the same as counting the digits. Tests should pin down that `Digitos` drops punctuation such as ".", "/", "-", ":" and ",", that an empty or all-letter text gives an empty result, and that `DataSintegra` zero-pads month and day, for example producing 20040105.